The Wine test helpers here still open and close raw Win32 handles by hand. DefineWineDrive opens the mount manager and has to remember to close it after the ioctl. RunHostCommand closes the process and thread handles with bare CloseHandle calls. Other test helpers are moving to scoped ownership, and this header should follow them. The goal is one consistent handle style across the test support code, with cleanup that cannot be skipped by a new early return. Behaviour must stay the same, including the Wine quirk where a host program returns no process handle.

DefineWineDrive opens the MountPointManager device with CreateFileW and bails out if the result is INVALID_HANDLE_VALUE. It then builds the WineUnixDrive request in a buffer, calls DeviceIoControl with kIoctlDefineUnixDrive, stores the BOOL, closes the handle explicitly and returns the result. This works today, but only because there is exactly one exit after the open. Any early return added later between the open and CloseHandle would leak the manager handle. RunHostCommand closes hProcess and hThread itself, inside the guard for a non-null hProcess. That guard exists because Wine leaves the thread field unset for host programs.

I will hold the manager in the project's owning wrapper from platform/handles_win32.h. That means including the header here and testing the handle with its boolean conversion in place of the INVALID_HANDLE_VALUE comparison. I still need to check that the wrapper treats INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way and not with null. Once the wrapper owns the handle, the stored BOOL and the explicit close go away, and the function can return the DeviceIoControl result compared against FALSE. For the process and thread handles, I will wrap each one in a temporary and call Close on it. I could leave the bare CloseHandle calls, but then this header would be the odd one out among the helpers being converted. The hProcess null guard and its comment stay exactly as they are. Moving the thread handle into a wrapper outside that guard would bring back the bug the comment warns about.

Nothing else in this file should change. The WineUnixDrive layout, the offsets and the polling loop stay as they are. A test should pin down that defining a Wine drive still succeeds and that host commands still run to completion. If practical, it should also check that a failed open of the device returns false without touching the ioctl.